Several messages still appear only in Polish whatever language is chosen. These are the "invalid field value, command skipped" warning on a write, the error when the demo's simulated controller cannot start, and the two sensor captions in the adaptation wizard's pictures. They should follow the selected language file like the other system texts, so translated installs stop showing Polish strings.

Today these four strings are hardcoded Polish literals. WriteText::invalidField builds its message from a QStringLiteral with three placeholders. runQuendrix formats the demo start failure from a QStringLiteral too, with one placeholder. SensorPicture paints "pływak i opornik" and "kontaktron" as literals. None of them goes through systemtext::text, so a .lng file cannot replace them. I'll add them as numbered Text entries after MarkSeconds, ids 31515 to 31518, each with its Polish default and a comment, noting placeholders where it has them. I'll append them to the Own array so the lookup and the language loader know them, and switch each call site to systemtext::text(...). The "0 – 20 kΩ" and "90 Ω" captions are units and stay literal.

The demo failure happens early, and the window may not have loaded a language yet, so that path calls useSavedLanguage() before building the message. Placeholder order must match the old .arg calls, with label, control and text for InvalidField. The language-file test should pin that a translation such as russian.lng overrides ReedContact.